The tests that launch the real plotwell program use a helper with a fixed list of positional arguments: program, arguments, working directory, environment and time limit. Every call has to fill those positions in order, even when it only needs one of them. That makes the calls hard to read and awkward to extend. Limiting a child's address space, for example, currently needs a /bin/sh wrapper that runs ulimit. The helper also lives among the plot tests, so the editor tests reach it through a relative path into that folder.

The goal is one shared way to start a child program from any test. Each call should name the settings it uses.

Right now this vector-output test calls runProgram(plotwell, args, directory, environment, 120), taking the helper from RunProgram.h. The other plot tests and the editor's file-command tests call it the same way, and the editor tests include "../../plot/RunProgram.h". The surroundings test goes further: to cap memory it prepends "-c", a ulimit -v command and plotwell to the arguments and runs /bin/sh. It also keeps its own addressSanitizer detection. Those workarounds come from the positional signature. Each new need means another trailing parameter or a wrapper around the program.

I'm moving the launcher into a shared header, ChildProgram.h, in the test namespace. runProgram will take a single struct with named fields, program, args, environment, directory and addressSpaceKb, and the time limit stays a separate second argument. I prefer designated initializers to adding more default parameters because each call then spells out what it sets and leaves everything else at its default. Those initializers have to follow the field declaration order, so a call that sets both lists environment before directory. The sanitizer flag moves into a Sanitizer.h header as test::addressSanitizer. This file also has to follow TextStream's move from board to boardfile, so both the include and the using-declaration change.

In this file, plot() and the fabrication-set test switch to the new call, keeping the 120-second limit, the PLOTWELL_PAPER=letter setting and the "set" subdirectory exactly as they are. I bring ProgramRun and runProgram in with using-declarations inside the anonymous namespace, so the rest of the file reads the same. The existing tests should pin all of this down. The fabrication run must still exit with status 0 and write every named file, and the page comparisons must still match. In the surroundings tests, the limited-memory run should still report insufficient memory now that the program is started directly under the limit.